The board simulator answers every meter command (voltmeter and ohmmeter set-up and reading, meter start and meter read) through one generic measurement handler. It knows nothing of the engine-tester module's own forms of these commands: polarity arming, engine frames, high-voltage frames, or its meters. It also sends every reply after the scenario's fixed reply delay, so a slow acquisition comes back as fast as a status query. I want each command answered the way the real board answers it, with or without the module attached, and slow operations should take their real time. Host code can then be tested against realistic traffic.

Today a CommandReply holds a payload and a BusyPlan. The only timing the board model applies is scenario_.replyDelayMs, which goes on every non-silent response. A busy plan can put busy polls ahead of a reply, but that is a different thing. An acquisition in progress is one answer that arrives late, not a series of polls. So I am adding a delayMs to CommandReply that defaults to 0. BoardModel::Handle will copy it out of the dispatched reply and set the response delay to the larger of the scenario delay and the handler's delay. Existing handlers never set the field, so their timing stays as it is. A silent outcome still gets no delay. Faults that skip the request never reach Dispatch, so for them the handler delay stays 0.

For the handlers, I am splitting the single HandleMeasurement into one handler per command. The voltmeter, ohmmeter, meter start and meter read each keep their own state (MeterState, EngineMeterState), and one big switch would mix them together. Where the engine-tester module reuses a command number, the declared handler covers both cases: 0x10 polarity arming or set-up, and 0x11/0x20/0x21/0x31 engine or high-voltage forms. The handler decides which it is and hands the measuring board's request on to the plain handler. The command table uses some handlers that I will declare elsewhere, HandleEngineScopeOrAcquisition and HandleLeakRecording. I still need to check whether HandleMeasurement keeps any caller, and whether the 0x11 variants declared here are reached through that scope handler.

Tests should pin down the following. Without the module, each meter command must reply as before. With the module, the engine forms must appear. Engine frame reads must answer "no new engine data" while frames are pending. Finally, the response delay must equal the larger of the scenario delay and the handler's delay.